When the address book server accepts a pull request and never replies, the pull never finishes. The book stays marked as pulling, so no later pull can start. A silent pull should end as a failure, show the usual failure tip, leave the current book untouched, and let the next pull go out.

Today `AbModel::pullAb` awaits `http->get(url, headers)` with nothing to bound the wait. If the server takes the request and stays silent, the coroutine never resumes. `isPulling` stays true, and because a new pull probably refuses to start while one is in flight, the address book is stuck for the rest of the session. I want the HTTP layer to end the request after a limit, so the silent case becomes an ordinary failed reply and goes through the existing error path. A separate watchdog in the model would have to race against the coroutine. Passing a timeout into `get` is cleaner, but I still need to check that `ApiServerHttp::get` accepts and honours that argument. I am adding `pullTimeoutMs_`, defaulting to 30000, plus a setter, so tests can shorten it.

The test points the fake API at a silent answer and sets the timeout to 300 ms. It then checks that the pull ends with `isPulling` false, the error text begins with "pull_ab_failed_tip: ", and the book still holds peer "1". Finally it clears the silent answer and checks that a second pull reaches the server and clears the error.